When a split asks the engine to finish a part (cat with update_info) and the plain pages already come to the size limit or more, the engine still writes the whole finished part. The search then throws it away and tries fewer pages. For several pages this output is wasted work and leaves a file behind for nothing. The engine should only report the pages' size in that case. A single page is always a part, whatever it measures, so it must still be written.

Today finishedPart in the engine runs cat and records catBytes from the plain assembly. It then writes the finished document through fromAssembly when the stages are plain, or through the stages when they are not or when that fails. SessionFile::finish only sees the result afterwards, and finishPart discards it and steps back when finished_.bytes reaches file_.run.limit. So the engine does not know the limit, and every over-size try costs a full write. I will give the engine the limit as a size_limit option. It must be a positive integer, parsed with from_chars, and zero or junk is rejected. In the cat callback, if the stage size is at or above the limit and the assembly has more than one page, I mark it done without writing. The answer still carries cat_bytes. Checking on the engine side is better than having the session measure first, because measuring first would cost a second round trip.

The session then has to treat "no file" as an outcome. finish sets finished_.plain, removes the staging path when plain reaches the limit and last > first, and returns true without setting finished_.last. finishPart then tests finished_.last == last before accepting the part, so the existing discard-and-shrink path runs. The test should cover a range at exactly its plain size, where nothing is written and bytes is 0, and the same range one byte higher, where it is written. It should also cover a single page at its own size, which is written, check the cat_bytes message each time, and check that no staging leftovers named with the ".tovix-" prefix remain.